A BGPic that is freed while it is on show is meant to stay until the display shows a different one, and then go. This already holds when the switch is made with DisplayBGPic, but it is not pinned down when the display's background is changed through SetDisplayAttributes with a "bgpic" field. Scripts use both routes, so the freed picture should be neither dropped early nor left behind for good on either one.

The existing test, FreedWhileShownStaysUntilAnotherIsShown, covers the deferred free through DisplayBGPic: after FreeBGPic on the shown picture and a DisplayBGPic of another, the count drops and the new colour is shown. SetDisplayAttributes can also set d->bgpic, so it probably needs to hand the old picture to the same release logic rather than just overwriting the pointer. If it skips that, the freed BGPic either lingers in the list forever or, if the release is done too eagerly, vanishes while still on screen. I want one path for "the shown BGPic changes". SetDisplayAttributes calls that only touch other fields must leave the shown picture alone. I still need to look at the handler and make it use that shared path if it does not already.

The test registers CmdSetDisplayAttributes as "setdisplayattributes", which needs the display commands header. It creates BGPics 1 and 2, shows 1 through the attributes table, checks d->bgpic is Find(1), and frees it. A SetDisplayAttributes call that only sets width to 32 must leave the count at 2 ("still on show"). This is the edge case where any attribute call might wrongly trigger the release. Then setting bgpic to 2 must bring the count to 1, make d->bgpic Find(2), and show 0x0000FF at the origin. That pins down both halves: not before, and exactly when another is shown.